The grid-unit label ("[m]", "[cm]", "[mm]", "[0.5 m]" and so on) can only be produced for the model's current grid unit, and the result goes into a shared global string. Other code, such as benchmarks, tests or listings, needs the label for any given unit value without touching or depending on global model state.

Today FormatGridUnitLabel reads g_model.gridUnit, formats it with FormatG and writes the result into g_unitLabel through an if/else chain. Exact texts "1", "0.1", "0.01" and "0.001" map to [m], [dm], [cm] and [mm]. Any other unit at or below 0.01 is shown in millimetres, scaled by 1000 as a double. Everything else falls through to the plain text followed by " m]". The mapping is sound. The problem is that it is tied to the global model and the global buffer, so it cannot be called for an arbitrary value.

I plan to move the mapping into a pure function that takes the unit as a float and returns a std::string with early returns. FormatGridUnitLabel stays as a thin wrapper that stores the result in g_unitLabel and returns the reference, so existing callers keep working unchanged. This fits the other accessors, which are gaining overloads that take the model and work arrays explicitly.

The order of the checks must stay the same. For example, 0.01 has to match "[cm]" before the `unit <= 0.01f` branch. A test should pin down each named unit, one small unit like 0.005 (shown in mm), and one unit like 0.5 (shown in m).